How `Archive::find` treats names is pinned down today only by a fixture test that opens a checked-in encrypted archive. That test covers Windows-1252 bytes, ASCII-only case folding, forward slashes, directory lookups and names that must not be found. If that fixture changes, coverage of these rules is lost, and a failure there does not point clearly at name lookup. I want the same rules covered by the small archive-building test that already checks the choice among names differing in case. The fixture test should then no longer be needed.

The reader directory tests already build an archive in memory with `ArchiveBuilder`: a `Units` directory holding `Units\arm.fbi` and `Units\ARM.FBI`. They check three things. An exact spelling wins. A forward-slash query resolves. With no exact match, the first entry in stored order wins. Every other lookup rule lives in a fixture test against `encrypted.hpi`. It depends on what that file happens to contain, and its size check of 1234 has nothing to do with lookup. So I fold those lookup rules into the builder test and drop the fixture test.

I add a stored file whose name holds the single byte 0xE9 ("é" in Windows-1252). Then a query with ASCII letters in a different case around that byte must find it. A query with 0xC9, the upper-case form, must find nothing, because folding touches ASCII letters only. I also check that `UNITS` resolves to the directory entry `Units`. Three more queries must find nothing: a name without its extension (`units\arm`), a bare file name without its directory (`arm.fbi`), and the empty string. Those are the edge cases most likely to slip if matching ever turns into suffix or prefix matching.

To keep the failures readable, I wrap lookups in a small lambda that returns the matched entry's path, or "(none)" when nothing matches. That way a wrong or missing result prints a name instead of crashing on a dereference of an empty optional. The absent queries run in one loop that streams the query into the failure message. I rename the test to say what it now pins down: ASCII-only folding, slashes accepted, exact spelling preferred.